The install sequence currently changes the loaded product settings while it runs. It clears the uninstall-support flag when the install folder is on a removable drive, sets the reboot flag when an engine file is in use and has to be replaced at restart, and drops the restore-point option when no restore point could be started. The settings should stay exactly as loaded from the package. What the run actually decides belongs to the run itself. That keeps later readers from mistaking a runtime outcome for what the package author configured, and makes the finish and log logic testable without faking flags.

Right now `Sequence` treats `settings_.ProductFlags.low` and `settings_.SetupOptions` as scratch space. `choose_folders` clears `low_uninstall_support` on a removable drive. `copy_engine_file` ORs in `low_reboot` when it has to schedule a replacement. The restore-point step clears `setup_option::restore_point` when `restore_point_.begun` is false. Later code then reads those same bits: `write_uninstall_data`, `register_uninstall`, `make_log_header`, `plan_finish_log`, and `finish`, which combines `state_.reboot_wanted` with `low_reboot`. A configured value and a runtime outcome end up in one field, and nothing can tell them apart afterwards.

I want both decisions to live in the run state. `state_.reboot_wanted` already exists, and I add `state_.uninstall_support` beside it. The `Sequence` constructor seeds both from the package flags. `choose_folders` then clears `state_.uninstall_support` for a removable drive, and `copy_engine_file` sets `state.reboot_wanted`. Because of that, `copy_engine_file` no longer needs the settings at all and can lose that parameter. I could have copied the settings into the sequence and kept mutating the copy, but the flag word would still mix package intent with run results. Explicit booleans make each dependency visible in function signatures.

Every reader has to switch over. `make_log_header` takes `uninstall_support` as a parameter. `finish_log_inputs` takes `reboot_wanted` and stores it in `FinishLogInputs`, and `plan_finish_log` uses that value instead of testing `low_reboot`. `register_uninstall` checks `state.uninstall_support`. `finish` uses `state_.reboot_wanted` alone, since the constructor already folded the package flag into it. `FileInstallContext` probably needs a reference to the reboot flag, because file installation can also register replacements, and its test fixture must supply one. The restore-point option is the awkward one. With the clearing gone, anything that later reads `setup_option::restore_point` to decide whether to end a restore point must consult `restore_point_.begun` instead, and that still needs a look.

For tests, the header test should pass `uninstall_support` directly rather than setting the flag. The finish-report table should get a case with no reboot flag but `reboot_wanted` true, and expect the completed box. `finish_log_inputs` should be checked to carry `reboot_wanted` through. The fixture can also drop the bare message indices in favour of the named `message_number` constants.